Layer names that hold U+2028 (line separator) or U+2029 (paragraph separator) reach the terminal raw when names are printed. The terminal then starts a new line where the name had none, so a name can pass for an extra output line. These two characters should be escaped, the same way control characters and bidirectional overrides already are.

`Hidden` decides which code points get escaped instead of printed. Today it covers the C0 and C1 controls, DEL, U+061C, U+200E, U+200F, the bidi embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. U+2028 and U+2029 sit just below that first range and are not in it, so they are printed as they are. Some terminals and viewers treat them as line breaks, which undoes the point of escaping `\n` and `\r`. The simplest fix is to start the range at 0x2028 instead of 0x202A. Everything from U+2028 to U+202E is either a separator or a bidi control, so nothing harmless gets caught by the wider range. I'll add a comment naming the three groups so the range's starting point doesn't look arbitrary.

The terminal-escaping test should add `\u2028broken` to the hostile name. It should check that the raw bytes E2 80 A8 never appear in `layers` output, and that the escaped form `\u2028` does appear, which is presumably the form `Escape` gives above U+00FF. U+2029 would also be worth covering.